When a protected dataset's replica is built, the leak audit reopens the vault file that was just written and reads every token value back, even though build_replica already holds those values in memory. This slows builds of large protected datasets. The audit should use the in-memory values and give exactly the same counts as reading the vault.

Today build_replica calls audit_replica(dataset_folder) for protected datasets. That path opens the vault, steps through the tokens rows, skips cells that are not valid UTF-8 text, trims each value and keeps those longer than 3 characters. But `sorted` already holds the value/token pairs in the order the tokens rows were written. I'll collect string_views of each pair's first element and pass them to an audit_replica overload that takes a span of views. The overload has to filter exactly as a vault read would: drop invalid UTF-8, then trim and apply the length rule. Otherwise audit.hidden and the leak counts drift from the file-reading path. The audit side splits into a shared keep_searched step and a shared search_replica step so the two entry points cannot diverge.

In replace_identifier_cells, the SQL token function currently calls find and then indexes the table. The token table is gaining token_of, which returns the token view directly, so I'll use that. A test should audit each case both ways and compare the results. One way reads the vault. The other passes the vault's values pulled back in row order with their raw bytes. The two Audits must be equal.